Every time a numeric comparison is followed by a conditional jump, the interpreter's hot loop has to work out what to do at run time. It switches on which comparison opcode it has, then checks whether the next jump is JMPT or JMPF. This happens for the fused comparison-and-jump forms and for whole-statement branches alike, and it is work on the fastest path that always gives the same answer for a given pair of instructions. I want that decision made once, when the code is loaded, so the loop only has to look at how the two numbers compare, with no change in behaviour.

At present the loop handles each kind of compare-then-jump separately. The x_CMP_JUMP and x_REL_JUMP groups call relation_holds, which switches over EQ/NE, GT/LE and GE/LT, and then compare the result with whether the jump is i_JMPT. Whole-statement Branch handling keeps the comparison opcode in operand and calls whole_relation, then tests the jump opcode as well. The rest of this file has its own is_compare, which repeats the relation test that the whole-statement parser keeps as is_relation.

My plan is to reduce each comparison-plus-jump pair to the set of outcomes (less, equal, greater) on which the jump is taken. jump_outcomes does this at load time. In build_fused_code, any relation opcode followed by JMPF or JMPT stores this mask in its op2. No comparison reads op2, so the instruction stays the same size and no side table is needed. A cheaper option would be to record only the jump sense, but that would keep the per-comparison switch in the loop. I am also dropping is_compare and using the shared is_relation, so that group_at and the parser can never disagree about what counts as a comparison. The two run-time sites now read pc->op2 or pc[2].op2, and the branch reads ws->operand, which becomes a mask.

The edge cases are mixed values. numbers_take_jump compares the exact integers when both values have one and otherwise falls back to num_of. NaN is outside what jump_taken handles, so I need to check whether the numbers reaching it can ever be NaN. The fused opcode is written before the op2 write, so the mask must be set for every comparison followed by a jump, grouped or not, because x_CMP_JUMP reads it from the third instruction. Tests should cover all six relations under both JMPT and JMPF, with values less than, equal to and greater than each other, through both fused paths and whole-statement branches. They should use integers, non-integers and mixed values.